The recording of a run lives in hidden global state. The free functions recordingStart, recordingStop, recordingSuccessful and closeMonitors all reach into it, so two recordings cannot exist side by side, and the report cannot be built from a plain value and tested on its own. The results should belong to an object that the run owns. The report should be printed from a measurement value that also carries the run's settings and the stop signal.

Today runPhase takes only the threads, the phase and the stop signals. Ticking reaches a module-level RecordingState through recordingTakeSamples and recordingInterval, which printProgress calls. The warm-up flag is passed in as a bool. printCsvLine is handed the run name and the thread and connection counts by hand. I want runTimed to build one Recording, with the monitor targets taken from settings, and to pass it down explicitly. So runPhase needs a Recording& parameter, because its ticks go through printProgress, which now asks the recording for a TickResult and for InWarmup(). The header then only needs forward declarations of Recording and RunSettings.

The report needs the settings described as data, so I'm declaring describeRun here next to runPhase. It turns Settings into the RunSettings that go into the measurement. I keep it as a free function rather than giving Recording a dependency on Settings. The doc comment on runPhase should also say that progress lines are printed only when the output isn't CSV.

Tests should pin down three things. describeRun's fields must match the settings, including the CSV line's name, threads and connections. A signal during warm-up must still produce an empty measured period. The exit status must come from recording.Successful().